The key-forwarding test keeps its own hand-written tables of which keys reach the Lister window and the host's main window. The native tests hold the same facts in a separate list, so the two can drift apart without anyone noticing. One shared key table should drive both, with each focus (viewer, table list, field grid) and each Lister kind (top-level, embedded) read from it. Alt+X under a host that has no Total Commander main window is also untested. It should post nothing anywhere, stop treating the Lister as the application's main window for clipboard ownership, and leave teardown intact.

Right now this test defines a local KeyCase struct and two literal lists. ViewerCases covers the viewer window: Esc goes to a top-level Lister as Esc and to an embedded one as Tab, N, P and the digits 1 to 7 are forwarded, Alt+X posts SC_CLOSE to the main window, and every other combination, modified or not, produces nothing. ControlCases covers the table list and the field grid: Esc is forwarded whatever the modifiers, and nothing else is. Run presses each case in both the top-level and the embedded Lister and compares what arrives. The native side needs the same facts plus whether the viewer consumes each key. Keeping a second copy here is how the two drift.

I'll have Run take only the focus and read its rows from the shared key forwarding table. Each row carries a name, a key, modifiers and, per focus, a top-level and an embedded outcome. An outcome is the key forwarded to the Lister (0 for none) and whether the host is closed. I rebuild the expected messages from that: a WM_KEYDOWN with the forwarded key, and WM_SYSCOMMAND SC_CLOSE when closesHost is set. The table's modifiers map onto our Modifiers struct field by field.

The shared header probably cannot pull in windows.h, so it defines its own key constants. A static_assert that kTab, kEscape, kX, kNumpad1 and kF1 equal VK_TAB, VK_ESCAPE, 'X', VK_NUMPAD1 and VK_F1 catches a mismatch at compile time. One consequence is that the list and grid now get every row, including ones they never had, such as 8, 9, 0, keypad 1, Tab and Ctrl+Alt+X. That is intended, because the table states an outcome for each focus. The consumed column cannot be seen from outside the viewer, so I'll note in the header that only the native test checks it. Putting row.key in the Lister message helps when a row name is ambiguous.

The separate case is Alt+X with no "TTOTAL_CMD" window, as under another host. If the viewer posted SC_CLOSE to a null main window, the message would land in this thread's own queue rather than vanish. I'll assert up front that no such window exists. I'll load the sample in a bare ListerWindow and first copy a cell with N3 to confirm the Lister owns the clipboard as the application's main window.

Then I send WM_SYSKEYDOWN 'X' with the context bit (bit 29) straight to the viewer, using SendMessageA rather than PressKey. Nothing gets pumped that way, so a stray post would still be waiting. PeekMessage for WM_SYSCOMMAND on any window must find nothing. A MessageWatch must see nothing sent to the Lister, no keys may be forwarded, and the viewer must survive.

After that, the application should no longer treat the Lister as its main window. I put my own text on the clipboard, copy again, and expect the Cyrillic cell text with an owner that is neither the Lister nor the viewer, meaning a private window. Finally, ClosePlugin must destroy the viewer but not the Lister, leave a plugin window count of 0, and show no message boxes. The neighbouring tests are also moving from values read back off the plugin's own grid to fixtures and a reference reading. This shared table follows that direction: expectations come from one independent source, not from each test's own copy.